The DDS client's count of matched request writers and response readers can drift. Fast DDS may report two matches at once, merge their changes into zero, or deliver reports out of order. The client can then look ready when no peer is matched, or never become ready. The count should stay correct however reports arrive.

Today count_request_match and count_response_match take only current_count_change. They feed it to apply_match_change, which increments on +1, decrements on -1 and ignores anything else. Fast DDS calls the listeners on separate threads. When a lease expires while a new endpoint matches, both calls can carry the merged change of 0, so neither updates _m_requestMatched or _m_responseMatched. A report that arrives after a later one gets applied as a delta anyway. The publisher already solves this by keeping the largest total_count seen, and the largest total_count minus current_count, as reached-ever and gone-ever totals. I'll move that into a shared MatchTotals and have the client hold one per endpoint, under _m_isReady_mutex. The listeners will pass the whole MatchedStatus, and the count becomes the difference, clamped at zero.

Taking current_count directly would fail when a stale report lands late. Because the totals only grow, order stops mattering. The subscriber also switches over, and apply_match_change goes away. Tests should cover merged zero changes, late matches and unmatches, an unmatch of nothing, and the "joined" result.